When a calendar sync run cannot save its sync index at the end, the run still reports zero failures if nothing else went wrong, and the problem only appears in the log. A failed index save should count as a failure of that run, so users and callers see it was incomplete.

At the end of SynchronizeCalendars, SaveIndex is called and returns nothing. SaveIndex only logs "Unable to save" with the index path when index.Save() fails. The failures counter, which feeds m_failed_items and counters.failures, is not touched. So a run whose index never reaches disk looks clean. Next run the pairs are rebuilt by identity, so no data is lost, but the work this run did on the index is gone and the result should say so.

I'll have SaveIndex return whether the save succeeded, keep the log message, and increment failures by one when it returns false. That happens before failures is added to m_failed_items and copied into the counters. A single failed save counts as one failure, not one per pair. Other callers of SaveIndex, if there are any, still need a look, since they probably ignore the new return value. A test should force Save() to fail and check that counters.failures and m_failed_items each go up by exactly one.